The two-sample desk graphs place their title, subtitles, group labels and axis numbers in fixed bands of the 10000 x 10000 logical space, whatever the window's size. In a small window or with large fonts, texts overlap the plot or each other. Long group labels run past their room, and crowded labels on a vertical axis collide. The layout should follow the texts as measured at the window's size: titles stack by their real heights, labels are cut to fit, and axis numbers get room. When space is short, the plot should keep at least half the height by dropping the less important texts.

Today the header declares a constexpr plotArea of 1800..W-1800 by 2000..H-2000 and a titleBand of 250..1750. ComputeLayout derives the element area from that plotArea with a 1 % margin along the group axis. It sets labelBand to a fixed rectangle: 200..1600 to the left of the plot when horizontal, and H-1800..H-200 under it when vertical. Nothing looks at font sizes or at the window. The layout is correct only at the proportions it was tuned for, and texts drawn at real pixel sizes spill when the window is small.

I will follow what the one-sample graph now does with GraphTextBands. The plot area becomes a member initialised from a renamed constant, fixedPlotArea, and ComputeLayout resets everything to the fixed defaults first. Those defaults are plotArea, labelRows, the subtitle and break-subtitle tops, full label font, stride 1 and the group labels uncut. It then calls a new FitLayoutToTexts. If bands.Measured() is false, meaning there is no window size yet, the function returns after setting labelBand to the old fixed rectangles, so the layout with no window stays as it was. The labelBand assignments in ComputeLayout then only take the plot's extent along the group axis and keep the across-axis band that FitLayoutToTexts chose. Keeping a constant for the defaults and a member for the live rectangle lets any check compare the two, and this is cheaper than threading sizes through every element.

When the window is measured, I stack the title, subtitle and break subtitle down from titleBand.top by their measured line heights. The axis numbers get their width from the widest of the formatted numbers at lower, upper and 0, computed the same way the axis will format them. Labels are cut with ".." to fit. In a horizontal graph they fit the room left of the plot, and the plot still keeps at least half the width. In a vertical graph each label fits its slot. Labels in slots smaller than a readable font are thinned to every stride-th one. I run at most four passes, and each pass lets one more text give way while the plot height stays under half: first the break subtitle, then the subtitle, then the extra label rows. The order follows importance.

Edge cases include an empty or degenerate range, which AxisEndNumbers widens by one each side as the axis would. Others are a single group, many groups so that the stride exceeds 1, and labels that are already short, which must stay uncut. The drawing code also needs a look: it must read subtitleTop, breakSubtitleTop, the shown flags, shownLabels, labelFontShown, labelStride and rowStep instead of the old offsets. Desk2Graph probably needs to report LayoutFollowsSize like Desk1Graph does, so that it rebuilds when the window is resized.

I expose PlotArea, ShownLabels, LabelFontSize and LabelStride so that tests can pin down the behaviour. Without a window the plot equals fixedPlotArea and the labels are the originals. In a small window the plot keeps at least half the height and, when horizontal, half the width, and the subtitles drop in the stated order. Cut labels end in ".." and fit their room, and the stride grows as the slots shrink.